When someone says my nick in a channel, nothing marks the line in the output and nothing tells me if the channel window is in the background, so I miss it. I want such lines to stand out, and a background window to ask for attention.

Right now TChanForm::appendLine just hands the display line to store_.appendDisplayLine, so every line is stored and painted the same way. I'll check each incoming line against context_.mainSock.OwnNick() with a Mention helper. I'll pass the result into the line store, which can keep it as a spare bit in the runCountAndWide field of each record. That means the run count has to mask off both flag bits, not just the wide one. Storing the bit per line beats rescanning text at paint time, and OutputView can then fill a pale band behind marked lines.

For attention, I only call QApplication::alert when the window isn't active, since alerting a window the user is already looking at is just noise. I'll count requests in attentionRequests_ so a test can confirm that a mention in an inactive window asks once and one in the active window doesn't. Tests should also cover highlighted() returning false for out-of-range lines, and runs() staying correct for highlighted lines.